Turning a 3-D view with the mouse gets sluggish when the view holds very many face pieces. Every drag step redraws the whole scene in depth order, so the view lags the mouse. Rotation should stay responsive during a drag, and the full, exact scene should return when the mouse is released.

Today every frame of a rotation drag goes through renderAxesInto, and emitContent walks the full depth tree far to near, shading every face. With a large depth order that is too slow for interactive turning. A coarser tolerance would still touch every face, and a time budget would make frames unpredictable. So I draw a sketch while turning. It takes every k-th face of the content, about kSketchFaces in all, and has its own depth tree. The sketch is built once per content and is thrown away when the content is rebuilt. Sketching applies only above kSketchPieces. emitContent must then take the face list the tree came from, so that FaceShades indexes the right faces.

The kept list then holds faces that are missing. When the drag ends, those axes have to be drawn whole again. For that I expose finishSketches and call it from endRotationDrag, but only when a drag was actually active. The thresholds live in the cache so tests can shrink them. A test should check three things. First, the sketched count during a drag. Second, that the same count holds across a second drag step. Third, that the list after release looks the same, item by item, as a fresh renderFigure.